The grid's index checks are only half tested. The existing test uses a default 2 x 2 grid and confirms that a handful of clearly bad indexes raise the subscript error, but it never checks that the last legal value of each index is accepted. Several index-taking setters, such as column widths, cell colours and row merging, are not exercised at all. An off-by-one in any bound would pass unnoticed. I want every index-taking property checked at both its last valid value and its first invalid value, so that the grid raises error 9 exactly where VB does.

Today the out-of-range test builds one default `FlexGrid`, which the old comment describes as 2 x 2. It wraps five calls in a small lambda that returns the `VbError` number, and expects `kErrSubscript` from each. All five calls are on the failing side: `SetTextMatrix(2, 0, …)`, `TextMatrix(0, -1)`, `SetFixedRows(3)`, `SetLeftCol(0)` and `SetCol(2)`. Nothing asserts that `SetCol(1)` or `SetFixedRows(2)` succeed. So a comparison written as `<` where `<=` is meant, or the reverse, can sit in the setters undetected. Setters such as `SetColWidth`, `SetCellBackColour`/`SetCellForeColour` and `SetMergeRow` have no bound checks in the test at all. The implementation probably needs a look for exactly those off-by-ones once the test is in place.

I want a table in which each entry is a call plus whether it should succeed. Each index gets a pair of entries: the last valid value and the first invalid one, and the negative side where it applies. A 4 x 3 grid makes the two dimensions distinct, so swapped row/column checks show up. The comment I add relies on the grid having one fixed row and one fixed column. The old test's note that column 0 is fixed suggests the default gives that, but it is worth confirming. On that grid the interesting bounds are as follows. `SetRows(0)` and `SetCols(0)` are legal and -1 is not. `SetFixedRows(4)` and `SetFixedCols(3)` are legal because fixed parts may fill the grid, while 5 and 4 are not. `SetRow` accepts up to 3 and `SetCol` up to 2. `SetLeftCol` accepts 1 and 2 but rejects 0, a fixed column, and 3. The cell setters accept (3, 2) and reject 4 in the row or 3 in the column.

Each entry gets a fresh grid sized by `SetRows(4)` and `SetCols(3)`. Several valid calls mutate the shape, such as shrinking to zero rows or making every row fixed. Sharing one grid would make later entries depend on earlier ones and hide the real bound. Sharing one grid is what the old test's single-grid style would invite, so I am deliberately not following it.

To keep failures readable, each entry stores `__LINE__` and the loop wraps each check in `SCOPED_TRACE`. A failure then points at the exact entry rather than at the loop. The entries hold `std::function<void(FlexGrid&)>`, which needs `<functional>`. Storing lambdas keeps each entry a one-liner and lets `TextMatrix` reads, with their result cast to void, sit beside the setters. I catch `VbError` and default the number to 0, so "valid" means no error at all. A wrong error number on an invalid call is caught the same way as a missing one.

The colour entries use `kGrey`. I need to check that it is visible in this file, or include whatever header defines it. The entries use both back and fore colour, one on each side, which covers both setters without doubling the table. If the grid's implementation turns out to reject any of the valid boundary entries, for example fixed rows equal to the row count, then the bound check in that setter has to be fixed alongside the test.

What the test pins down is the exact edge for each index. The last valid value runs silently, the first invalid value raises `kErrSubscript`, and negative values are rejected for counts as well as indexes. The left column is the one exception, since its lower bound is the first non-fixed column rather than 0.